The bank reader answers differently over a stream than over a memory image holding the same bytes. A read that runs past the end of a streamed bank can fail. A skip or an initial offset past the file's end is accepted, because the stream moves there without complaint. Stream-backed and image-backed readers should report the same counts and the same results. Then bank loading behaves the same whichever way the bank arrives.

Today ReadStream fails outright when a direct block read comes back short and at least a buffer's worth is still wanted. Otherwise it loops until it gets nothing. The image path just returns fewer bytes with success. I want a short direct read to simply stop the loop and return success with `count` telling how much arrived, exactly as the image does. Then stream errors are the only other results. The Read comment has to say this.

Skipping is worse. SkipStream moves the stream for whole blocks, and a stream happily seeks past its file's end, so `count` claims bytes that were never there. Likewise OpenStream can accept an initial offset beyond the file. I'll ask the stream for its file size through GetInfo. When the buffer is empty, the stream stands where the reader does, so the bytes left in the file bound the skip. A skip that ends early returns SN_Failure with the true count. OpenStream also rejects an offset past the file size. I'm adding two private helpers for the size and the remaining bytes. Tests should compare stream and image readers on reads and skips that run off the end, and on an initial offset beyond the file.